GUI tests that hit an unexpected question to the user can hang on a real modal dialog that nobody closes. Unscripted prompts should fail the running test and be answered as cancelled. Tests that deliberately drive Qt's real save dialog must keep working under that rule.

The test main is going to install a prompt service for every GUI test. It reports any message box, input box, file dialog or dialog that a test did not script with vcl::TScriptedPrompts as a failure, and answers it as cancelled. That way a stray question, or a filter message that an earlier test left posted, shows up as a failed test and not as a modal box that hangs the run. But the OptionSaveDialog tests here open Qt's own save dialog on purpose and work it from a timer inside its event loop. Under the new default, TOptionSaveDialog's call would go to the unscripted service and fail at once.

So each of these two tests needs to put the Qt service back for its own scope. I do that with a gui::TRealPrompts local at the top of the test. It restores the earlier service in its destructor, so later tests are again covered by the unscripted default. I prefer this to exempting whole files or scripting answers, because these tests exist to check the real dialog's layout and type-box behaviour. The same guard probably goes into the other tests that drive the real dialog. A test should show that an unscripted prompt fails and that these tests still pass.